In the tool window, the test graph (Testgraf) shows its x and y entry rows, but they are greyed out. A user cannot type a share x to get the acceptance chance y at it, or type a chance y to get the share or shares where the curve reaches it. There is also no read-off line: the chart cannot be read by moving a horizontal marker with the keys or placing one with the mouse. Both rows should work on the test graph and log their results in the memo under the region heading. The read-off line should be available on every chart except the Konfidens one.

Right now `createPanel2` builds Edit4 and SpeedButton10 and then turns them off at once, with a comment saying reading off the test graph is not offered yet. `ShowTool` calls `setEntryRowsEnabled(toolHasModelChart())`, which switches all three BIN-Model rows on or off together. So on Testgraf the shared Edit2/SpeedButton8 row is dead as well. Edit4 has no key handler and SpeedButton10 has no slot. The paint box handles no mouse events and does not take focus, so nothing can move a read-off line.

On Testgraf the second row (Edit2, labelled for x) has to read y from a typed share. Edit4 has to read x from a typed chance. I will route Edit2 through a small dispatcher, `Edit2Action`. It keeps `LargestMiddleWithout` for model charts and calls a new `ReadY` otherwise. I prefer this to giving Testgraf its own edit field, because the panel already shares that row. `ShowTool` will then call `setEntryRowsEnabled(true)` and let the function decide per row. Edit1, Edit3, SpeedButton7 and SpeedButton9 follow the model chart. Edit2 and SpeedButton8 follow model or graph. Edit4 and SpeedButton10 follow the graph only. Passing false still switches everything off.

The computations live in Unit2 (`ReadY`, `ReadX`), which return a MemoResult, so the form only guards and shows the result. The guard `testGraphReadable` needs a test graph that is on show, with its region chosen, and no cancelled input. That mirrors `readingsAvailable`, which covers the model charts. Edit4 goes through the same `entryKeyPress` path, so it gets the same typing rules as the other rows. The test expects "0,5" to become "0.5", and a stray letter to be dropped.

For the read-off line I use the existing `ToggleReadLine`, which inverts a row on the bitmap, so drawing the line twice removes it. `MoveReadLine` takes the key code and works only when a chart is present and the tool is not Konfidens. It clears the old line unless the line sits at `frame_.Base`, moves by 10 for PageUp/PageDown and by 1 for Up/Down, and puts any other key back to Base. It then clamps the row between `frame_.Top` and the larger of Top and Base, and draws the line again unless it is at Base. So Base means "no line".

`redrawKeepingReadLine` must also skip Base, or it would draw a stray line there. A full `Redraw` resets CursorY to 0, because a new bitmap holds no line. The mouse goes through the event filter on button release. The paint-box row has to be mapped through `ChartPointAt`, because the chart is scaled to fill the pane. Clicks count only strictly inside Top and `ChartBottom`. A left click places the line, and any other button clears it. Keys arrive via `keyReleaseEvent`. Auto-repeat is ignored there, and so are keys released while a QLineEdit has focus, because those belong to the field. Giving PaintBox1 ClickFocus lets a click move focus off the edits so the arrow keys reach the window.

Tests should pin down several things on Testgraf with 20 balls at 1/2 and region 6..14. Edit2, SpeedButton8, Edit4 and SpeedButton10 must all be enabled. x = 0.5 must log the region heading and then y = 0.9586. y = 0.9586 must give back x = 0.500. y = 0.5 must give two shares, x1 and x2. Out-of-range input must give the "x SKAL opfylde" and "y SKAL opfylde" messages, captioned "Ups", with the memo untouched. Empty or blank text must do nothing on Enter, and the x button must do nothing either, while the y button shows the message. A new region must start a fresh log with its own heading. A separate test for the key and mouse paths of the read-off line would be worth adding.